The user-management window still reads and writes through the single global data module, even though the user and rights helpers it calls, and the command-line and test code around them, now work on an explicitly passed session. So the window cannot be pointed at a particular session: a test fixture's own data module, say, or whichever session the caller holds. The window should list users, groups and rights, and apply edits, against the session it is opened with. Its year and administrator checks should come from that session too. Failures raised from its buttons should be handled the same way the project handles them elsewhere.

Today TfmUserManage is built with only a parent widget and reaches for the global DM everywhere. The constructor asks DM->IsCurrentYear() to decide whether the rights trees and save buttons are locked for a closed year. SetButtonState and the two rights loaders test DM->UserID to see whether the logged-in user is the administrator. FillGroups, LoadFuncRights and LoadGroupRights pass DM->ViewYear. Every TUserManage call (Users, Groups, FuncRights, GroupRights, AddUser, RenameUser, DeleteProblem, DeleteUser, MayChangePassword and the save and problem checks) relies on the global connection underneath.

The TUserManage functions now take a TDM reference as their first argument and run their queries through session.Open. The command-line code threads a dm through ListUsers, AddUser, RequireAdministrator and the others, and the tests drive everything through Home.Dm. So the window no longer compiles against the old signatures. It is also the last piece here still tied to the global DM, which means a test cannot open it against its fixture's data module.

I will give the constructor and the static Execute a TDM &session parameter and store it as a reference member, FSession. Every DM-> use becomes FSession, and every TUserManage call gets FSession passed first. I could keep DM as a default and add an overload, but that would leave two ways of reaching the data. It would also quietly route some callers back to the global, which is the very coupling I am removing. The child dialogs have to take the session as well: TfmEditUser gets it before the user ID, and TfmChangePWD::Execute gets it before the user ID and name. Those constructors need matching changes in their own files, and every caller of TfmUserManage::Execute has to pass a session. I still need to find those callers.

The button wiring changes too. Instead of connecting clicked straight to the member slots, I will use ConnectGuarded from utGuardedRun.h with small lambdas that call each handler. I expect it to run the handler under the project's common guard. That way an exception that escapes a handler, for example one raised before the local Guarded block or by the dialogs, is handled the shared way rather than unwinding through the event loop. I still need to confirm how it reports failures. The file's own Guarded helper stays in use inside the handlers. btnFuncSaveClick and btnGroupSaveClick still catch EQuellaryError themselves and show SaveFailedMessage, so their behaviour on a failed save should not change.

On lifetime, FSession is a reference. Execute builds the window on the stack and runs exec() before returning, so the caller's session outlives the window. Anyone constructing TfmUserManage directly must keep the session alive just as long. The permission logic itself does not change. A UserID other than 0 still disables add, delete and both saves. The focused user 0 still sees every right checked and read-only. A negative focused ID still skips loading.

A test should open the window on a fixture's Home.Dm and check that the user list matches what that session's Sys_User holds. It should also check that logging in as a teacher disables add, delete and the save buttons, and that setting ViewYear to a closed year leaves the function and group checks read-only. A further test should show that saving function rights for a teacher writes rows that TUserManage::FuncRights reads back from the same session.